Decoding 32-bit signed PCM capture samples can give exactly +1.0 for the loudest positive codes, outside the [-1, 1) range every other format keeps. Each 32-bit code should decode to its nearest value within [-1, 1), keep code order, and not lose precision on quiet codes.

For PCM_S32_LE, decode_at converts the signed 32-bit code to float and scales it by 2^-31. A float holds only 24 significant bits, so the conversion rounds, and the top 64 codes round up to 2^31, which decodes to 1.0. The 16- and 24-bit paths are exact, so only this one goes out of range. Shifting every code down to 24 bits would keep it in range, but it throws away bits that quiet codes still fit. I prefer to clamp the result with std::fmin to 0x1.fffffep-1f, the largest float below 1. That is less than 2^-24 from the true values, so each clamped code still gets its nearest float in range, and order is kept.

A test should sweep 32-bit codes with a stride that is prime to every power of two, plus every code near both ends and near zero. It should check that each decoded value is the nearest float in [-1, 1) and that values never go down as codes go up. It should also pin 0x7FFFFFFF to the float just below 1 and 0x80000000 to -1. A second test can confirm that every 16- and 24-bit code decodes exactly to code / 2^(bits-1).